The 세금계산서 (tax invoice) item in the main menu should first ask how to issue, with a prompt titled "세금계산서 발행". If the user takes the first choice, the tax invoice window should open showing its candidates. If the user cancels, nothing should open. Today this path from the menu has no test, so a break in it would go unnoticed.

The existing FrmTax tests drive the window directly: btnFind, candidate counts, and cells in ColName. None of them go through frmMain. The entry point a user actually takes is frmMain::MenuClick with "mnu세금계산서". That call raises an FrmMsg question before anything opens, and the answer decides whether FrmTax is loaded. So I want a test that starts at the menu. It shows the main form and answers the modal dialog through ModalScript. In that callback it records the window title of any FrmMsg and clicks the button by its object name. It runs twice: first with BtnCancel, then with btnEnvel. The order matters. After cancelling, ui::Forms::isLoaded<FrmTax>() has to be false, which only proves something if the window has not been opened earlier in the test.

Each pass should check that exactly one prompt appeared and that its title is "세금계산서 발행". That catches a second dialog or a missing one. Each pass also checks that FrmTax is loaded only when btnEnvel was clicked. At the end, the opened window should list 4 candidates, and I will check that against the fixture data. I need to include app/frmMain.h and core/FrmMsg.h. I also need to confirm that the menu handler really routes through FrmMsg with those button names. Whether it does probably needs a look.